When a board of up to 16 places is dealt, opened or put back, the first hint only begins its search when the player asks for one, so on a few 4 x 4 boards they wait about a second. The first hint should be ready by the time it is asked for.

Today boardChanged cancels any pending search and forgets the hint, and the search waits until help() calls requestPlan. For boards where methodFor gives Method::Shortest that search takes milliseconds, but it can take about a second on a few 4 x 4 ones. So after a change that is not a move (new board, undo, restart), I mean to start a quiet search straight away, tracked by its own flag beside m_waitingForPlan. I do not start one after every move, because play would then keep a core busy, and a plan already survives moves that follow it. Unsolvable, goal or non-standard boards start nothing. Their problem is reported when help is asked for, not now.

The quiet search needs careful handling. help() must adopt it if it is still running, not start a second one. planFound must store the plan without showing it. searchFailed must only clear the flag, so that a later request runs the search again and reports why it failed. boardChanged must cancel a quiet search in flight. Fixing the glibc mmap threshold probably matters for the long-memory test, because searches now free big tables early. The test should show that one search serves both an immediate and a later H on the slowest board, and that a move starts no search.